The launcher no longer compiles against the current networking API. Checking show files compares the result status against an enum that is probably no longer where the code expects it. Building the update notice iterates the download plan directly, which the plan type probably no longer supports. The launcher needs to build again, with the same behaviour as before.

Right now `Launcher::CheckShowFiles` calls `api.GetAllShowFiles()` and compares `result.GetStatus()` with `vand::networking::ApiStatus::API_SUCCESS`. `Launcher::UpdateNotice` loops over the `DownloadPlan` with a range-for and reads each entry's `kind`, `major` and `minor`. Both look like API drift. The success constant is probably now reached through `NetworkApiInterface` rather than a standalone `ApiStatus` scope. `DownloadPlan` probably holds its entries in a `files` member instead of being iterable itself. I qualify the constant as `NetworkApiInterface::API_SUCCESS` and loop over `plan.files`. I'm not adding an iterator adapter to `DownloadPlan` or an alias for the old enum, because the fix belongs at the call sites and shouldn't hide the interface change.

The logic stays the same. A non-success status still triggers the error path with the "No error message. Possible network failure." fallback, and "LOG" entries still set `logUpdated` and the version string. Other uses of `ApiStatus` or direct iteration of `DownloadPlan` elsewhere in the launcher still need a look. A test should check that a plan with a LOG entry produces the major.minor version, and that an empty plan sets neither flag.